The "Discard the recording? (length)" wording is built twice: once in the shared discard prompt and again, copied by hand, in the recorder window's prompt for a take still being written to disk. The two can drift apart in text or formatting. Both prompts should show exactly the same question.

Today `TGenUtil::askDiscardRecording` builds the text from QLL string 93104, " (", `MsTime2string` of the milliseconds cast to `std::uint32_t`, and ')'. It then asks Yes/No with No as the default. `TWaveRecForm::mayLeaveTakeBeingWritten` repeats the same concatenation, appends ")\n\n" and the kept-take explanation, and offers Close as a third button. That copy exists only because the helper returns a bool and not the text. I will move the text into its own static function, `discardRecordingQuestion`, and declare it in the header next to `askDiscardRecording`. `askDiscardRecording` becomes that text passed to `ui::question`, with the same buttons and default as now.

I won't add a parameter to `askDiscardRecording` for extra text and buttons. It returns a bool, and the caller needs to tell Close apart from Yes. The recorder form can now fold its separate method into `mayDiscardTake` and call the new function.

Tests should confirm the wording is unchanged: the same translation id, the parenthesised length, and the kept-take text still following a blank line.